When HOME is unset, the game ignores the user's real home folder and falls back to the program's folder for settings and the high score. For a system-installed copy, writes there just fail. It should find the home folder another way, and where there truly is none, keep nothing and say so clearly.

Today ChooseSettingsPlace picks the program folder when it can write there, then XDG_CONFIG_HOME if it is absolute, then HOME if it is absolute, and otherwise returns the program folder. FindProgramPlaces passes std::getenv("HOME") directly, so a run with HOME unset never sees the home folder the user database records for this user. For a system program folder the final fallback is a folder we can't write, so every save fails. I'll add HomeFolder() to this header. It tries HOME first, then getpwuid(geteuid()), and returns nullptr unless one of them names an absolute path. FindProgramPlaces will call it in place of getenv. When there is still no home, a system program folder now gets an empty folder, documented as "nothing is kept". I keep ChooseSettingsPlace pure, with home passed in, so its tests stay simple.

Other code has to handle the empty folder. ReadIni and WriteIni with an empty folder should give the default and do nothing, and that still needs checking. QtProcess should print one note to stderr. The tests should pin down several cases. "/usr/games" with no XDG and no home gives an empty folder. HomeFolder() with HOME unset still returns an absolute path, and HOME is restored afterwards. A read after a write to the empty folder returns the default.